The graph's founder shares and Muller tables go wrong when the followed lineage does not just step one generation forward, for example when it is put back a generation or restarted with a replaced board. The recorder keeps appending to tables built from the old history, so taxon ends and shares mix two histories. In those cases the tables should start afresh, so the window's lineage export matches what the command line writes for the same run.

Right now RunRecorder::generation records the lineage into tables_ on every generation whenever lineage_ is set, and only restart rebuilds tables_. The recorder does not know whether the lineage actually advanced by exactly one generation since the last record. When the lineage is stepped back, or restarted under a replaced board (the window controller now restarts the lineage when the graph opens and follows it), the same tables keep accumulating across a discontinuity. I will remember the lineage's clock at the tables' last record in a new member, tablesClock_, initialised to 0. In generation, if the clock is anything other than tablesClock_ + 1, I rebuild the tables. Otherwise I record as before.

I take the rebuild that restart already does (a fresh LineageRecorder(-1), limitRows(kMaxMullerBytes), then record if a lineage is followed) into a restartTables helper. It also stores the clock, so restart and generation share one path. The header needs the declaration and the member. A clock check is simpler than having the controller tell the recorder about every step back. It also catches any jump. A test should pin down that the window's phylogeny and Muller exports after steps equal the CLI's `--as-window` output for the same seed.